The test files repeat the same boilerplate. Each one wraps a call in try/catch on EVestroError to read the error message. Each one also checks in SetUp that the codec library is ready, and each pulls in the same error and global headers. The JPEGTran test is one example. This makes every test longer than it needs to be. I want these tests to read as short, single-line expectations about the message a failure gives, with the common setup handled in one place. What the tests check must not change.

In the JPEGTran test, SetUp asserts CodecLibraryReady() and prints its own "codec library not built" message. The failing-tool test builds a Why lambda that runs Run(In, Out, 32, 16), catches EVestroError, and returns either what() or "no error". Other test files repeat the same pattern, often with ADD_FAILURE. The shared test utility is gaining an ErrorOf helper that returns the caught message, or "" when nothing is thrown. It also includes core/Errors.h and core/Global.h itself, so this file can drop those two includes and keep SafeWrite and Process. For the readiness check I will call EnsureKodex(), as the sibling DecreaseColor test does. I should probably confirm that it is declared in a header this file already gets through EffectTestUtil.h.

One detail changes. With ErrorOf, a run that throws nothing now yields an empty string instead of "no error". The expectation compares against the full message, "Failed to save file: tool.sh ended with exit status 1: no room left on the disk", so a run that never fails still makes the test fail. Reading the output file through a temporary ifstream gives the same result as the named stream. The test still has to check that the output keeps "old" and that the folder holds exactly three files.